With no project open, the main window shows an empty view pane and nothing tells the user how to begin. The empty pane should say that no project is open and point to File > Nuovo and File > Apri with their shortcuts, then disappear once an album exists.

Today CMainFrame builds the page view inside m_pView and, in UpdatePageView, only sets the page aspect from the album's current page. With no album the pane is just blank. I want a centred label laid over m_pView, filled with the view's window colour and letting mouse events pass through. It only gets built when m_pageView exists, since without a device the m_noDevice label already covers that case. Its text comes from a new translatable string with %1 and %2 filled from the live shortcuts of ID_PROJECT_NEW and ID_PROJECT_OPEN in native text, so the hint never disagrees with the menus. It follows CChildView::resized for geometry. UpdatePageView shows it and raises it when there is no album and hides it otherwise.

The header needs the m_noProject member and a NoProjectHint() accessor so tests can reach the label. The test in newProjectThroughTheDialog should check, when PageControl() exists, that the hint is visible, starts with "Nessun progetto aperto." and contains the native Ctrl+N and Ctrl+O texts. After the new project is created, it should check that the hint is hidden.